When an uploaded picture is saved to the uploads folder and the request then fails, the file sometimes stays on disk with no database row pointing at it. Each upload handler deals with this differently. The avatar upload has its own cleanup. Work-order photos and extra-work photos use try/catch blocks that cover only part of the work. For extra work, a failure while building the reply or committing still leaves the photo behind. Every upload path should keep the stored file only once the transaction has committed, and remove it otherwise, with the same behaviour everywhere.

Today the avatar handler builds the target folder under `uploads_dir` and creates it with `create_directories`. It makes a uuid-based name and arms a local `FileGuard` on that path. It writes with its own `write_file` and answers 503 `UPLOADS_UNAVAILABLE` if either step fails. It calls `keep()` only after `tx.commit()`. That pattern is correct, but it is private to this handler. The order-photo and extra-work handlers instead call `orders::store_image` and wrap the insert in try/catch that calls `remove_image`. In `propose_extra_work` the try covers only the INSERT. Both `order_reply` and `tx.commit()` sit outside it, so an exception there leaks the file. Copy-pasted catch blocks drift like this.

I prefer a single owner over widening each try block. The upload write should hand back a guard that deletes the file on destruction unless told to keep it. Then every handler has the same shape: write, do the database work, commit, keep. Any early return or exception in between removes the file without anyone listing the paths. So I'll add a shared helper in a new uploads header. It takes the uploads root and a relative path, creates the folder and writes the bytes. It returns an optional-like result holding the guard, or nothing on failure. The avatar handler then builds `relative` as the folder, a uuid and the extension. It derives the public `/uploads/` path from that and calls `written->keep()` after commit. `store_image` probably has to carry such a guard as a `file` member, so callers replace their catch blocks with `stored->file.keep()` after commit. Since the guard is non-copyable, extra-work has to move the result into its optional with `emplace(std::move(*stored))` rather than copy-assign.

The avatar handler's later cleanup of the replaced picture still needs `folder` and an `error_code`. Those locals move below the commit rather than disappearing. Failure cases to preserve: a folder that can't be created and a write that fails must both still yield 503 `UPLOADS_UNAVAILABLE` with nothing left on disk. The guard has to tolerate removing a file that was never created. Moving a guard must transfer ownership so the moved-from one doesn't delete the file.

Tests should pin down three things. A successful avatar upload and a successful photo upload each leave exactly one file, and the stored path matches it. A failure forced after the write, such as in the update or commit, leaves no file behind for avatars, order photos and extra-work photos. Replacing an avatar still removes the previous file.